When the baseline to write is a symbolic link, a run writes straight through the link instead of building the new baseline aside and swapping it in. A run that stops partway can then leave a half-written baseline behind. A baseline reached through a link should be replaced whole, like a plain file: the link stays a link, and the file it leads to gets the new content, or keeps the old.

Today `openoutputs` asks `isplainfileornew`, which looks at `symlink_status`, so only a regular file or a missing name gets a `.new` temporary and a later `replacefile` onto `names.writebaseline`. A link falls into the else branch and is written as it is, without that protection. I can't simply let links through the same path. Renaming the temporary onto the link's name would replace the link itself with a plain file. A temporary made beside the link could also sit on a different filesystem from the real file. So I resolve the name first. The new helper `outputtarget` returns the name unchanged when it is not a link. For a link, it returns the canonical target if that target is regular or missing, and an empty string otherwise. I keep that result in `recordtarget` on `openrun`, build the temporary from it, and rename onto it in `runcheck`. An empty result keeps the old write-as-is branch, for a link to a device or a resolution error.

`isplainfileornew` goes away, so any other callers need the same treatment. The baseline writing in `runpaths` probably needs the identical `recordtarget` handling. I also need to check that a non-link device still ends up on the write-as-is path. Tests should write a baseline through a link and confirm the link survives and its target holds the new baseline. They should also confirm that a failed run leaves the target's old content and no `.new` file.